When a repair run stops part way and is run again, the tool copies the half-repaired file as a fresh backup, and restoring later gets messy. It should see that the newest backup already holds the file and say so. When it removes a backup made part way through repairs, it should report that too, both in plain text and in JSON output.

The reporting helpers next to tell_restored already build EVENT_BACKUP events for two cases. tell_backup gives a plain copy, and tell_undo_kept marks an undo record with FLAG_UNDO_RECORD, putting the record's path in e.what. The backup step will now check the newest backup before copying, and a restore will probably drop newer backups made mid-repair. Both need their own message. I add two helpers in the same shape: tell_backed_up_already and tell_backup_removed. Each sets e.what to the backup's path and uses a new flag, FLAG_BACKUP_ALREADY or FLAG_BACKUP_REMOVED. I declare both in the header.

I reuse EVENT_BACKUP with flags rather than adding new event kinds. The text and JSON renderers already branch on flags inside that case, so only those branches grow. The flags must be set one at a time, and the renderers test FLAG_UNDO_RECORD first. A test should check the text "PATH: backed up already in BACKUP" and "PATH: removed BACKUP, made part way through its repairs". It should also check the JSON keys "backed_up_already" and "backup_removed", each carrying "backup".